Two glucose reports, average by category and range by category, each carry their own identical loop for splitting loaded records by category. Any fix to that grouping has to be made twice, and the two copies can drift. The grouping should live in one shared place, with both reports producing the same output as today.

Today both AvgGlucByCatReport::loadRecords and GlucRangeByCatReport::loadRecords check dataManager(). They then walk categoryList() in order and collect the m_loaded records whose catID() matches each category. Empty categories are skipped, and each group is turned into a row. Only the row-building step differs: one calls statisticsRow, the other builds a map of catName, catData and catID. I'll move the shared part into a protected const helper on VTReport next to statisticsRow. It returns category/record-vector pairs, so each report keeps only its own row-building.

The helper has to keep the current behaviour exactly. With no dataManager() it returns nothing. Groups follow the category list's order, and categories with no records are left out. Records whose catID matches no listed category are dropped, as they are now. A test should check row order, that empty categories are excluded, and that the output for both reports is the same as before the refactor.